`SegmentTour::improve_runs` has grown into one long function that does two separate jobs. It scans the order for the two runs whose removal saves most, then tries to move each one to its cheapest new place, optionally reversed. Because both jobs sit in one body, the function is hard to read, hard to check, and the search cannot be reasoned about apart from the move. I want the search and the move made into separate steps of `SegmentTour`. The results must stay the same: the same moves, the same return values and the same work-budget accounting.

Today `improve_runs` checks its arguments first: `first_position`, the `fixed_end` tail, the sizes of `visit_order` and `segments`, and `run_length`. It then fills a local two-entry array of `{saving, position}` candidates with the best runs to take out, using negative infinity and -1 as the "none" markers, and charges `n` to `budget_left`. After that it loops over the candidates. For each one it rebuilds `scratch` as the order without the run followed by the run itself. It scores putting the run at the end (only when the end is not fixed) and before every position from `first_position` on, each both forward and, if allowed, reversed. It charges `n + remaining` to the budget. When the best placement moves or reverses the run, it rewrites `visit_order`, charges another `n`, and returns the run length.

Nothing is broken. The problem is structure. The candidate search reads only tour state and could be `const`. The placement step mutates `visit_order`, `scratch` and the segment directions. Splitting at that line gives two units with clear contracts. The first, `best_runs_to_move`, fills the top two candidates and is `const`. The second, `move_run`, tries one candidate and returns whether it moved it. `improve_runs` keeps the validation and the loop that stops at the first success. The candidate struct moves into the class as `RunCandidate` so that both members can share it.

A tempting alternative is to fold the two `consider`-style comparisons into one helper but leave everything in `improve_runs`. That still mixes the read-only search with the mutation, so I prefer real member functions. Inside `move_run`, though, a small lambda that keeps the best strictly-lower cost removes the four repeated if-blocks. The comparison must stay strict, written as `!(cost < best)` returning early. Otherwise ties would move runs that currently stay put, and a NaN cost must still be ignored.

The subtle points are equivalence details. The old end-of-order forward check set `best_place` but never touched `best_reversed`. Passing the current `best_reversed` there, which is still false at that moment, keeps that exactly. The budget charge of `n` that followed the search cannot live inside a `const` function, so it moves to `improve_runs` right after the call, in the same position in the sequence. `move_run` keeps charging `n + remaining` for the search and `n` more after a rewrite. The early `break` on `position < 0` has to stay in the caller, because the second slot can be empty while the first is filled. `best_runs_to_move` resets both slots itself, so the caller's array needs no initial values.

The header needs the `RunCandidate` declaration and the two new member declarations next to `improve_pass`. `move_run` needs `first_position` and `fixed_end` passed in, because it repeats the end-of-order rule and the scan start. Nothing outside the class should need to change, though any callers of `improve_runs` are probably worth a quick look.

A test should pin behavior to what it is now. On a few fixed segment sets, with and without `fixed_end` and `allow_reversal`, and with nonzero `first_position`, `improve_runs` should give the same return value, the same final `visit_order`, the same reversed segments and the same `budget_left` as before. That includes the case where the first candidate is already best and the second one moves. Boundary inputs should still return 0: `run_length` of 0 or of `n`, and an `n` too small for `first_position + tail + 2`.